The end-to-end test for the jump button is flaky. After a cancelled time chooser it demands that the view match, pixel for pixel, the picture captured just after the seek. Under load that fails even though the player stays paused. The test should instead check that the player has not resumed, which is the real claim.

Right now the test captures `paused = session.View()` right after the jump. After the cancelled chooser it waits until `session.View().Rgb` equals that capture. Two things break this. The decoded frame at the seek target can arrive late, after the picture had already looked still, so the capture may be a frame from before the seek. The chooser dialog may also have covered part of the view when the capture or a later frame was taken. Neither case means the player resumed. The property the test cares about is that the player has not resumed, and a resumed player would keep the picture changing.

So I'll drop the stored capture and wait for the view to hold still instead, using `Session::WaitForStill` with an 800ms window over `session.View()`. The message will become "the player resumed". I'll also check `session.MPlayer()` against `player` once more after the wait, so a restarted player is still caught. The position label stays unchecked for the same reason as before: a time query's answer can race the click.